The Find command's checks read whole numbers out of the form's text fields, and the messages they show exist only inside the checking code. Overlong or oddly spaced digit runs can turn into wrong values, and tests cannot compare against the exact message texts. Numbers should be read predictably: surrounding spaces ignored, a number the field cannot hold refused by the range checks, and every message reachable for comparison.

Today the header exposes only ValidateBirthData, which returns the first failing check as a FormMessage with a focus field. The texts of those messages, and the way a field's text becomes a number, probably sit privately in the implementation. Other code and tests that want to recognise a particular failure have to repeat the literal strings. The texts differ in small ways: the two minute messages carry a double space, and the February and thirty-day-month messages differ only by a space before the "!". So a copied string easily drifts out of step. I will expose them as inline constexpr string_views named by check, listed in the order the checks run, with the text kept exactly as the window shows it.

For number reading I want one documented rule instead of whatever conversion is used now. LeadingNumber trims leading and trailing spaces, takes an optional sign and the digits after it, and returns 0 when no number begins the text. A digit run too long for an int saturates to INT_MAX or INT_MIN, so the degree and minute range checks refuse it instead of accepting a wrapped value. LeadingInt16 clamps that result for 16-bit fields, which needs cstdint. The implementation file and the validation code must switch to these and to the shared constants. Whatever now converts field text probably needs a look too. Tests should cover empty and all-space text, a lone sign, trailing letters after digits, "-0", huge positive and negative runs, values at the int16 bounds, and each constant coming back for its failing field.